The backup alarm tells the owner that something is wrong but not what to do next. The balloon should add the next step: after fixing the problem, go to "功能设置" and click "立即备份". The tray tooltip should also state the alarm briefly. The backup list marks a backup "完好" or "损坏", which claims more than the checks show. It should say "已校验,未演练" or "演练失败". The list should open at its own spot, fully on screen, and a chosen backup should be restorable from the list. That restore should confirm first and leave a "还原前安全备份" behind.

Today the alarm balloon stops at "请检查备份目录和备份磁盘!". The owner learns about the problem but not how to clear it. I add the next step to the balloon text, keep the warning icon, and pin that icon in the test. The tray tooltip then carries the title and a short alarm line, "备份警告:26小时内没有成功的备份". Because the tray keeps only 127 bytes, the tooltip uses short forms and not the full balloon sentence. That is why the tooltip is built by its own helper from the console status, and not by reusing the balloon text.

In the backup list, "完好" claims the backup is sound when it has only been verified, not rehearsed. The state column should report what is known: verified but not rehearsed, a failed rehearsal, or a safety copy made before a restore. The rehearsal-failure case in the test changes meaning. Once a restore has produced a safety backup, the list has two rows. The newest, the safety copy, sits at index 0, and the rehearsed backup moves to index 1, so that is the row that reads "演练失败". The rehearsal caption text does not change.

Restoring from the list should not get its own code path. It should go through the console's existing restore, so the user sees the same "是否确定还原数据库?" question and the same safety copy is taken first. A second path would drift from the first, and the safety copy is the whole point. The list window also needs placement: it currently probably opens over the main window. I want it at a different position from the main window and with its frame inside the screen's available geometry.

Tests should pin down several things. First, the exact new balloon text, the icon and the tooltip. Second, the list's position: exposed, away from the main window's position, and inside the available geometry. Third, the restore flow from the list: select the first row, answer Yes, and click t_restore. The test then checks that the question was asked, that two rows now exist, and that the top row is "还原前安全备份". Finally, after a rehearsal failure is recorded and the list reloads, the second row should read "演练失败".